The lpstat-based print client has two problems. First, when the scheduler is down, the error shown to the user repeats "lpstat: Scheduler is not running." once for every query lpstat was asked, so the message reads as noise. It should say each distinct complaint once.

Second, a queue that is literally named "printer" is misread. Its "printer not accepting requests" line is taken as a printer-status line, so the queue ends up wrongly marked as disabled or accepting. The queue's enabled and accepting states should come out right whatever it is called.

Today clientProblem takes all of the client's standard error as one trimmed string. lpstat writes its scheduler complaint once per thing it was asked, so the message repeats the same line. I want to split the output on newlines, trim each line, and drop blank lines and lines already seen. The kept lines are joined back together in their original order. Distinct messages survive, and the exit-status fallback still applies when nothing is left. Collapsing only consecutive duplicates would also work for the lpstat case, but dropping every duplicate is simpler to reason about.

In parseQueues, printerLine is tried before acceptingLine. For a queue called "printer", the line "printer not accepting requests since …" also fits the printer pattern. It then sets current and overwrites enabled, using the text after the name. As a result, acceptance is never recorded. Testing acceptingLine first fixes this. An accepting line always has "accepting requests" after the name, and a real printer-status line probably never does. Changing only the order avoids making either regex more fragile. In that branch, current stays cleared as before, so following tab-indented lines like "Rejecting Jobs" are not attached to the queue.

The tests should pin down both cases. One should parse a "printer" queue that is enabled, has a description, and is not accepting, and check its shown name, enabled and accepting states. Another should feed doubled "Scheduler is not running." stderr and expect the message to say it exactly once.